The unit test sources no longer agree with the project's formatting rules. Running the formatter over the utility tests, and over several other test files, rewrites them: include order changes and long assertions and data-table rows get re-wrapped. That means any unrelated edit to these files drags in formatting noise, and a formatting check cannot pass cleanly. I want the tests brought in line with the formatter's output as it stands, with no change to what any test checks, so that later diffs show only real edits.

Today this test file includes support/TestRegistry.h ahead of util/MyUtil.h. Several statements run long on one line, such as the QCOMPARE of MyUtil::internationalFormat against "a.txt not found" and the QVERIFY2 that matches the currentDateTime output against a date regex. The trim data rows each put the row name and both strings on a single line. None of this is wrong behaviour. It just isn't what the configured formatter produces. The include order probably follows a rule that puts the header under test, util/MyUtil.h, first. The wrapping follows the column limit and the way the tool breaks operator<< chains.

I'll let the formatter decide every break rather than wrapping by hand. A hand-chosen layout would only be undone the next time someone runs the tool, and the point is for a second run to be a no-op. That holds even where the output looks a little odd. For example, the trim rows end up with the expected string on its own continuation line, even though both strings are short. The same pass touches other test files, including the one where ConnectSettings.h now sorts after PlumoRequest.h. A separate functional change adding Prompter-backed message boxes to MyUtil happens alongside this. It leaves this file's assertions alone.

The main risk is a rewrite that quietly changes a test. Row names like "no-break space stays" have to stay the same, and the literals with \u3000, \u00a0, \r\n\t and the regex escapes must keep every character. Moving the include must not break compilation, because MyUtil.h and TestRegistry.h should each stand alone. To verify, I'll run the suite and expect the same rows to pass, and I'll run the formatter again and expect no further changes.